The trim handlers take a long row of positional booleans (head, tail, auto, lines, all) plus a with cell. This makes calls easy to get wrong, because nothing at the call site says which flag is which. The binary trim's forwarding to the string trim is a clear example. Trim, along with sort and search, should take its refinements in a form that names each one.

Right now this trim takes head, tail, auto_, lines, all and with as separate parameters. When with is given, it forwards to string_type::trim as (series, head, tail, false, false, true, with). For all, it builds a zero integer and forwards (series, false, false, false, false, true, &zero). Reading those calls means counting positions, and a swapped bool would compile without complaint. The string trim, the block-derived wrapper that rebuilds its index, the headers and the tests all repeat the same six-argument list. So I'm moving every trim handler to a single const act::trim_options& and using designated initializers at the forwarding sites. Each call then names only the refinements it sets, and the rest default to false or null. Sort and search get the same treatment in the other files.

Behaviour has to stay the same. The with path still passes head and tail, forces all, and carries with along. The all path still trims zero bytes through the string code. auto_ or lines still raise not-done. The head/tail conditions that strip zero bytes are unchanged. The existing string Trim test, with its flag combinations, empty with, integer with and auto_ raising not-done, should keep passing once it is rewritten to build the options struct.